Loading and writing large registry trees is far slower than it should be. Creating many keys under one parent gets quadratically slower as the parent grows. A pass that reads a single value from each of thousands of keys ends up reading every value of every key. Loading a section reads its values one at a time and keeps a second cached copy of all of them. I want these patterns to scale with the data actually touched. I also want a way to read all of a key's values in one call, in the same creation order that enumeration gives. Results must stay exactly as they are today.

Today `OpenKey`, after inserting a new child row, erases the parent's whole cache entry because its child list has changed. The next enumeration of that parent reads the full child list back from the database. Creating n keys under one parent while enumerating or creating in between therefore costs about n^2 row reads. `Query` always goes through `Values`, which probably loads and caches every value of the key before scanning for the folded name. That is wasteful when a caller touches thousands of keys for one value each, such as the schedule reading each alarm's `activated`. The section loader calls `EnumValue` index by index until it fails. Each call presumably also goes through the value cache, so every section's values end up held twice.

For `OpenKey`, I will stop discarding the parent's entry. If the parent is cached and its `children` list is loaded, I will place the new `Child` at its sorted position with `lower_bound` on `fold`. If an entry with the same fold is already there, I will overwrite it instead of inserting a duplicate. If the children are not loaded, there is nothing to fix up, and the parent's cached values are kept, which is correct because adding a child does not change them. This relies on the existing rule that a failed transaction clears the cache. Otherwise an in-place edit could outlive a rollback. I also want the name read from the RETURNING row only once, and to use it both in the cache and in `stored`.

For `Query`, I will keep the cached path when the key's values are already loaded. When they are not, I will run one query on `key` and `fold` and fill `type` and `data` from that row, clearing `data` for an empty blob as the cached path would. I will not populate the cache. A step result other than row or done becomes `RegError`. When no row comes back, "no such value" has to be told apart from "the key is gone", so I will call `CheckKey` and return `RegNotFound` only if the key still exists.

Then comes the new bulk read, `AllValues`, exposed as `RegKey::ReadAllValues`. If the values are cached, I copy them out. Otherwise I call `CheckKey` first and read the rows straight into the caller's vector, reusing existing entries and growing only when needed. The rows come back in name order, so I record each row's `seq`, sort on it, and move the entries into creation order through a temporary vector to avoid copying blobs. I could have called `Values` and copied from the cache, but that brings back the double copy this is meant to remove. If a step fails, I return `RegError` rather than hand back a section with values missing. The caller's vector is resized to the row count, so leftover entries from a larger earlier section disappear.

`SectionReader` then makes one call into the shared buffer, clears it on failure, and loops over its size. The header comment needs to say that the order matches `EnumValue`, and that the vector is resized and its entries overwritten.

Tests should cover several cases. Creating many keys under a parent whose child list is cached, in mixed case, must still enumerate in fold order and show the stored names. `Query` on an uncached key must return the right type and data, `RegNotFound` for a missing value, and the key error after the key is deleted. `ReadAllValues` must match the `EnumValue` sequence on both a cached and an uncached key. Reusing a buffer from a larger key must shrink it to the correct count.